The FreeImage loader tests, and the test and source files around them, no longer match the project's formatting style. Some lines run past the column limit. Short lambdas and switch cases are packed onto single lines. Aggregate initialisers are wrapped by hand in a different way in each place. A stray double blank line is left behind. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change, which makes review noisy. The files should be brought into the standard layout with no change in behaviour, so that later edits produce clean, focused diffs.

The test file for `kv::image_freeimage` loading works, but it was written by hand with its own line breaks. The `load` helper puts the nested `capture_stdout` and `capture_stderr` lambdas on one very long line. The row tables in `WidePixelsBecomeSixteenBitsPerChannel` put several statements inside one-line lambda bodies. The `converted` template and the `EXPECT_NE` near the end of `AProfileWithoutD50GoesToTheFallback` go past the width the rest of the code keeps to, which is probably 120 columns judging by where other lines stop. Elsewhere the opposite happens: the `rows` array in `BitmapsBecomeThirtyTwoBitsTopDown` and the structured-binding loop in `AnEmbeddedProfileWinsOverTheTags` are broken early, so the layout is uneven. There is also a double blank line after the first test.

The cause is that these lines were never run through the formatter, so every automatic pass would rewrite them. I want to fix that once, on its own, rather than let it creep into a behavioural change. The same drift shows up in neighbouring files: the unified-file tests, the byte-comparison tests with their packed `case` labels, and the loader source, where `accepted_depth` and `float_to_rgba16` indent `case` labels differently from the house style. I apply the same pass to all of them.

I let the formatter decide every break instead of picking places by hand. One possible shortcut is to add format-off markers around the tables whose hand alignment carries meaning, such as the `exif_case` rows. I decide against it, because the whole point is that the files come out exactly as the tool produces them. So the `exif_case` entries that do not fit on one line get one field per line, while the entries that fit stay on one line. That asymmetry is just what the tool does, and I accept it. Multi-statement lambdas get expanded bodies. The `make_bitmap` callback in the fallback test moves its body onto its own line. The two `cmsOpenProfileFromMem` constructions end up formatted differently because only one of them exceeds the limit.

The edge cases are about meaning rather than looks. Reflowing must not change an expression. The nested ternary `c == 2 ? 100 : c == 1 ? 150 : 200` keeps its precedence. The extra parentheses around the `std::vector` in `EXPECT_NE` have to stay, because without them the macro would split the braced list at its commas. The expected message strings must not be split or altered, since the tests compare stdout character for character. In the other test file, reordering the using-declaration for `kv::save_libraries` is harmless, because using-declarations do not depend on their order.

Nothing else has to change: no headers, no build files, and no test expectations. Since the layout comes purely from the formatter, running it again over these files should give the same output.

The check is that the existing suite still passes unchanged, with the same number of tests, and that a second run of the formatter over the touched files leaves them untouched. No new test is needed. What must hold is that every assertion, table row and message literal means exactly what it meant before. Comparing the files with whitespace ignored should show that only line breaks, indentation and the order of those using-declarations differ.